Today, calling close() on a Quellan object while another thread calls init() on the same object can release the init strings that the runtime is still reading during uninit. Other calls on that object should be refused while close() is in the runtime, as they already are during init() and transcribe(). The fake runtime needs a way for tests to hold a close inside the runtime so this overlap can be reproduced.

In the fake runtime, fake_quellan_set_delay_ms makes init and transcribe sleep, so tests can act while those calls are in flight. kiv_asr_uninit does not sleep: it counts and logs the call, records the handle and drops it from g_live_handles. As a result, no test can catch a thread coming in while uninit runs. On the module side, close() now releases the interpreter lock around the runtime call and marks the object busy with a BusyScope. I want the fake to call InFlight::pause() in uninit, right after logging the call and before erasing the live handle, just as init and transcribe do. That way the overlap and use-after-release counters cover uninit too.

The header comment has to say that uninit sleeps too. A test should start close() with a delay set, then call init() on another thread. It should expect the busy RuntimeError, no overlapping calls, and no use of released strings or handles.